The distribute command's test suite does not build or run on Windows. The test that checks a stopped dry run reads and compares the Ctrl+C handler through the POSIX sigaction interface, which Windows does not have. Now that stopping a run also works on Windows, through Ctrl+C and Ctrl+Break, the tests should compile there too. Where a check cannot work on Windows, it should be skipped with a stated reason, not dropped.

AStoppedDryRunPlansTheServerUnderWayAndNoOther records the SIGINT disposition into a struct sigaction before the run. Afterwards it compares sa_handler, to prove that Ctrl+C does what it did before once the run is over. That ties the test file to POSIX headers and calls. StopSignals itself no longer exposes sigaction members: its header now hides the system's means behind a Listener and says that on Windows it hears Ctrl+C and Ctrl+Break. So the test should not reach for sigaction either. I will read the current handler through a shared test helper in support/System.h, test::InterruptHandler(), which returns an optional std::uintptr_t. I compare that value before and after instead of comparing sa_handler directly. The optional probably leaves room for a platform that has no handler to read, but I should check how the helper is built.

On Windows this test cannot deliver an interrupt at all. Ctrl+C reaches a program through its console, and the test process has none. So I skip it with PLD_SKIP_ON_WINDOWS and give that reason, the same way the other suites now skip their Linux-only cases. The rest stays the same: the server under way is planned, the others are not, the site snapshot is unchanged, and the handler is restored afterwards. I also need to include support/System.h here, and I should check that the helper reports the SIGINT disposition exactly as the old code did on Linux, so that the restore check keeps its force.